Every device event handler reads the local time when it is built, even when the report it evaluates changes nothing and writes no event. Reading the local time costs more than such an evaluation, so it should be read only when an event is actually written.

Today DeviceEvents takes a QDateTime `now` in its constructor and keeps it in m_now. The counter path passes it to feedCounter, and the state, sync and ethernet paths pass it to write(). So each caller has to produce the moment up front, even for a reading that emits nothing. I am keeping that constructor as it is. Next to it I am adding one that takes a std::function<QDateTime()> clock. m_now becomes an optional, filled on first use by a private now() that calls the clock, or QDateTime::currentDateTime() when the clock is empty, and then caches the result. Caching means all events from one reading still share a single moment.

feedCounter receives a lambda in place of the value, so that signature has to change too. Counter events that come out of a pending burst then pull the time only when they need it. A test should pin down three things: with a counting clock, a reading that writes nothing never calls the clock; several events from one object call it exactly once; and the old value constructor still stamps events with the value it was given.